On the home screen's plan card, the traffic figures (used and total) appear with Latin digits when the app is in Arabic, even though the plural text beside them uses Arabic digits. The result is mixed numerals in a single line. In Arabic, and in other non-English locales, the traffic detail should show only the language's own digits. The test should cover Arabic alongside English and Farsi.

Today textSpanDetail passes the amount and the total only through StringExt::toSpecificLanguage before HTML-escaping them. That call evidently does not convert Arabic numerals, so an Arabic user sees Latin digits in the figure next to a plural that already uses Arabic digits. I plan a small helper that also runs Localization::digits over the text, so every locale gets its own digit set. It belongs inside textSpanDetail, so the amount and the total are both covered and no call site has to remember it. I'll also rename the local schema and plainLabel helpers to planColors and planLabel; the tidy-up doesn't change behaviour.

In the home test, the plan-card loop gains languageAr. English still expects exactly toSpecificLanguage of usedTrafficStr plus totalTrafficStr. For the other locales I'll expect Localization::digits applied to that same string. I'll also assert, via a QRegularExpression, that the detail contains no character in [0-9], printing the detail text on failure so a stray Latin digit is easy to spot. Farsi goes through the same branch, so Localization::digits probably has to be idempotent on already-Persian digits. That still needs checking.